The full-screen and slide-show window reaches into the whole program module and the image browser. It takes its file count, slide-show flag and "use the preview picture" state from shared module fields set just before it opens, and it writes the current index back behind the caller's back. Its inputs are therefore hard to see, and it cannot be opened or tested without a complete browser. The window should receive only what it needs: the settings, the list of entries, where to start, whether it runs as a slide show, and an optional first picture. The caller should learn where it stopped.

Today the frmPantalla constructor takes Module1 and ImageBrowser. It builds its SlideStage from module.settings, module.CurrentIndex and module.screen.pixels. It gets the entries from browser.File1(), with module.FileCount as the count, and starts the timer from module.SlideShowMode. After that it overwrites CurrentIndex with the list selection and sets m_previewPending if the zoom view is visible. takeWaitingPicture checks the live zoom view or module.UsePreviewPicture each time it is called, and the destructor clears UsePreviewPicture. FileCount, SlideShowMode and UsePreviewPicture act as hidden parameters, set by openFullScreen or elsewhere and read here, and the window depends on the browser's state for as long as it is open.

I want one small value that carries what the window needs: settings, the entries, a start position, the slide-show flag and an optional first picture. The window holds a reference to it. SlideStage moves the position inside it, and the caller reads that back afterwards. The screen size becomes a separate argument because it describes the display rather than the request. I could copy the position back in the destructor, but a reference the caller owns is simpler, and tests can read it after each key press.

openFullScreen does the work the constructor used to do. It returns early when the list is empty and no preview shows, as it does now. The start position is the selection if there is one. With no selection it is CurrentIndex while the zoom view shows, and 0 otherwise. The first picture is taken from the zoom view when it is visible, unless the caller passed one in. It goes to the window through showFullScreenWindow, and once the window returns, CurrentIndex is set from request.position. takeWaitingPicture hands over the first picture once by exchanging it with nullopt. That replaces the two flags and the clearing in the destructor, so the destructor can become the default.

There are some edge cases. The count now comes from entries.size(), cast to int, and a list of 32771 entries has to wrap correctly in both directions. The preview picture is now captured when the window opens instead of read from the live zoom view later, which is fine because the browser's page fill is suspended while the window is up. I also swap the bare cursor number 3 for a named constant. Module1.h and ImageBrowser.h are no longer included here.

The tests build the request themselves and construct the window with it and the screen pixels. They should check that firstPicture is empty after the first slide shows, and that key presses and timer ticks move request->position. The command test has to expect a selection to start the window at that entry, while a shown preview with no selection keeps the earlier index. The feedback fake probably needs to record the request it was given.